The warning-sound code logs its failures under its own private "voxmere.sound" category. It should log under the shared desktop logging category instead, so users and developers can enable or filter desktop-platform messages in one place rather than hunting for a separate category.

Right now the file defines its own logging category, SoundLog, named "voxmere.sound", inside the anonymous namespace. The only use is the qCWarning in CanberraWarningSound::PlayOne. It fires when libcanberra's play call returns something other than CA_SUCCESS, and it reports ca_strerror(error) before falling back to the bell. Because the category is private, rules that anyone configures for the desktop layer never reach this warning unless they also know about the sound category. I'll drop the local Q_LOGGING_CATEGORY and the QLoggingCategory include. In their place I'll include platform/desktop/desktop_log.h and log to DesktopLog, which that header presumably declares. I prefer this to keeping the category local, so all desktop output shares one switch.

The message text and format arguments stay exactly the same, and so does the fallback behaviour. I still need to confirm that desktop_log.h declares DesktopLog with Q_DECLARE_LOGGING_CATEGORY, that some file defines it exactly once, and that the build links that definition into this target. Any logging rules or docs that mention "voxmere.sound" probably need updating as well. A test could force a canberra failure and check that the warning appears under the desktop category's name.